Some label texts on the main window, notably a few of the English ones, are wider than the room before the field on their line. They now run under or into that field and become unreadable or overlapped. When a label's text is too long for that room, it should wrap onto two lines and sit vertically centred on its field. Short labels should keep looking as they do now.

Today FitLabelsToTexts walks every QLabel under pnlMain and calls adjustSize, so each label grows to its one-line text and keeps its top-left corner. Nothing checks what lies to its right. A long translation simply extends over the edit box or combo on the same row. Fixed label widths in the form would not help, because the texts change with language. So the check belongs here, after sizing. For each label I look among its parent's direct children for the nearest widget to its right on the same line. I count a sibling as on the line if its top is at or above the label's vertical centre and its bottom is at or below the label's top edge. The nearest one is the sibling with the smallest left edge greater than the label's x.

If there is no such field, or the label's right edge is left of the field's x minus a small gap, I leave the label alone. Otherwise I turn on word wrap, give it the width up to the gap, take heightForWidth for that width, and centre it on the field's vertical centre. Word wrap must be turned off before adjustSize on every pass. Otherwise a label wrapped by an earlier call, for example after a language switch to shorter texts, would stay narrow. A test should set the English texts and check that no label overlaps the field to its right, that wrapped labels are centred on that field, and that labels that fit keep a single line.